Downloads from the receiver break in two ways today. When a file is exactly one byte short, and that last byte arrives alone with a value of 0 to 3, it is read as a status instead of as file data. Completeness and progress are also judged against the shown kilobyte figure rather than the file's real byte size. As a result, a short file can be accepted as whole, and a whole file can be refused. Downloads should be checked against the exact size, and a lone final byte should always count as data.

Right now MeaningOf reads any one-byte reply by its value. 0 means accepted, 1 and 2 mean refused, 3 means end, and anything else is data. So a file whose last byte is 0–3 and arrives alone loses that byte and misreads the reply. EndsWhole treats any count as whole when expectedKilobytes is under 2. For larger files it only asks for at least k × 1024 bytes, which is a guess from the size text. I will pass MeaningOf a flag saying whether the file lacks exactly one byte. The session knows that once the file is begun and bytesReceived_ + 1 equals the size. With the flag set, any non-empty reply is FileData. An empty reply still means Nothing.

Then I will drop EndsWhole entirely rather than patch its heuristic. The session will compare received bytes against the exact size, so ProgressPercent takes that size in bytes. Its zero-size case stays as it is: 100 if anything arrived, otherwise 0. Its cap at 100 also stays. Tests should cover one byte of value 0, 2 and 3 with the flag set, the empty reply with the flag set, and percentages against byte sizes. The header comments and the session's callers need updating too.